Every command-line entry point checks by hand, after parsing, whether too many positional operands were given, and reports "unexpected argument". The same few lines are copied into track compile and dump, the timetable, script, codec and texture tools, and several front ends. The operand limit should live with the argument parsing, so each command states its limit once and the rejection stays consistent everywhere.

In this file, Compile and Dump each call CLI_ParseArgs, then check args.operands.size() > 1 and call CLI_UsageError(TrkUsage, "unexpected argument", args.operands[1]). That check is just "at most one operand", and every other tool has its own copy. Some allow zero, one allows two, and the play and capture parsers report through a local Usage helper instead. I am giving CLI_ParseArgs a maximum operand count as a final argument, so the parser rejects extras itself. Here both calls pass 1. I keep the "no source text given" and "no track file given" checks as they are, because a missing operand gives a message specific to each command, and a minimum would not carry that wording.

The new parameter has no default, so every call site has to change at once: 0 for marovy, play and capture, 2 for codec, and 1 elsewhere. The parser should probably report the first surplus operand with the same "unexpected argument" wording, and I still need to confirm it does. Tests should check that "trk compile a b -o x" and "trk dump a b" still return CLI_USAGE, naming b, and that a single operand still works.